The report module only ever defines its own four variables (NOME_EMPRESA, COD_EMPRESA, CODIGO_RELATORIO and one more) before a run. A caller such as the DANFE printing has no way to hand the template values of its own. Owners need to register named variables, given as expressions, that templates can read on every run.

Right now definirVariaveis sets the module's own variables on m_script, such as NOME_EMPRESA, COD_EMPRESA and CODIGO_RELATORIO, and then stops. If an owner sets a variable on the script itself, it would probably be wiped or shadowed the next time PrepararRelatorio resets variables. So I will store the owner's variables in the module, in a QMap<QString, QString> m_variaveisDoDono filled by a public DefinirVariavel(nome, expressao). At the end of definirVariaveis I replay that map into m_script.definirVariavel, after the module's four.

That order means that on every run the owner's values are applied after the module's four. A later call with the same name replaces the earlier entry, because QMap::insert overwrites it. The value is passed through as an expression, not wrapped with literal(), so callers quote strings themselves, and the header comment has to say so. A test should define a variable, prepare the report twice, and check that it is present both times and evaluated as an expression.